The UPDATE fuzz target no longer fits the program. The program now hands a console and a session to LOAD and UPDATE instead of keeping a global roster, so the target's calls to Load, Updatemain and the fresh-roster set-up have nothing to run against. Even before that, the target checked very little: that the list length matched the entry count and that there were at least four members. The target should run against the session API and check that, after any newer table, the roster holds exactly the members, names and stats the update is meant to produce, in the right order.

Today the target writes a fixed four-member gang and the fuzz bytes as "newer", resets the globals through fuzz::FreshRoster, calls Load and Updatemain, then walks Start->next to count records against EntryCount and calls ReleaseAll. With the roster moved into a Session and the console passed in explicitly, that set-up is gone. The count check could only catch a list that disagreed with its own counter, so I want an oracle for what UPDATE should do.

The plan is to build a Session, Load into it, and snapshot every member with its NameOf string into a model. I run Update, pass the roster to fuzz::CheckRoster for the name-length and name-copy checks, then replay the same bytes through fuzz::RowsOf. RowsOf reads rows the way ReadTableRow does, after skipping a byte-order mark, so the oracle shares the row grammar with the program instead of reimplementing it. For each row the model finds the first member with that ID and sets its name, level and the four new stats. A row with an unknown ID goes in at the front. I believe that is how UPDATE walks the roster, and the duplicate "Bob Twin (2)" in the gang makes the first-match rule matter. The old stats are left alone, so SameStats comparing all fields also checks that those stay put.

Names are compared after cutting at the first NUL byte, because the roster keeps a name only up to there. Without that cut, rows with embedded NULs would fail every time. At the end I require at least four members, equal sizes, and per-index matches of stats and names. That pins down order as well as content. I should still check that UPDATE really puts new IDs in front, rather than appending them.